The path-spelling test for storing and restoring a folder named like a text file expects the wrong printed location when the destination is reached through a symbolic link. The tool follows a linked destination and names the stored copy where it really lives. The test should accept that real location, and check that both sides are links exactly when the spelling says so. Failing cases should also report which spelling failed by its name.

Today NamesTheSameItemOnBothSides builds the expected output as dest with "/eLttre.sxtt" appended and compares it with the trimmed stdout of the store run. For spellings where linkedDestinations is set, dest is probably a symlink. The tool resolves it, so the printed path is the canonical one and the plain concatenation no longer matches. I will build the expectation from QFileInfo(dest).canonicalFilePath(). That resolves the link and also any other indirection in dest's parents, so it is exactly "where it really is". For unlinked spellings it probably equals dest unless the sandbox itself sits under a linked directory, and the canonical form is right then too. The entryList check still uses QDir(dest), which follows the link, so it needs no change. The existence check on top after restoring stays as it is.

The final check only compared QFileInfo(out).isSymLink() with the flag. I want it to state that the links are on both sides, so I will require dest and out to both be symlinks exactly when linkedDestinations is true. That stops a linked spelling where only one side is linked from passing.

Spelling is a plain struct, so gtest prints failing parameters as an unhelpful byte dump. A PrintTo overload that writes spelling.name makes each failure readable.